When a caller builds a large archive and then flushes it to disk, all the data goes to the disk only after the last write. That final flush stalls for a long time on big archives. The disk should instead start taking the archive's bytes while the build is still writing them, so that the final flush finds little left. This should be something a caller opts into on the archive. If the system cannot support it, the build should go on as an ordinary write and not fail.

Today BuildAtPath writes the archive through a plain GcaFile into a temp file beside the target and renames it into place when it is done. Nothing reaches the disk early. Any durable flush a caller does afterward has to push the whole archive at once, and that wait grows with the archive's size. I want the disk busy in parallel with compression. So I'll add a GcaFile subclass that overrides Write and Close. It counts bytes written, and every kFlushStep (32 MiB) it signals a background thread, which calls a new os::FlushAhead (fdatasync on POSIX, FlushFileBuffers on Windows).

The flush runs on a second handle from a new os::DuplicateFile, so the writer never waits on it. The flusher keeps a single pending flag and no count. If writes outrun the disk, several requests collapse into one flush, which is all I need. The early flushes are hints only: failures are ignored, FlushAhead is no fault point, and StartFlushing returning false simply leaves a plain file. The wait on the condition variable uses a predicate, so a notify that arrives before the thread waits is not lost. Stop sets the flag under the mutex, joins the thread, then closes the duplicate handle. Close and the destructor both stop the flusher before the file closes, so the thread never flushes a handle that is gone. StartFlushing refuses a closed file or a second start.

In GcaArchive I need a FlushWhileWriting option, off by default. BuildAtPath should use the new class and start flushing only when the option is set. Tests should pin down that archive bytes are identical with and without the option, and that Close and destruction join the thread cleanly. They should also check that a failed duplicate or thread start still yields a correct archive.